The connection map lists units in whatever order the search happened to return them, so the same fleet can appear in a different order from one read to the next. Units should always be listed by IP address, with .9 before .10 and any entry that is not a valid address placed last. That keeps the map stable and easy to scan.

Right now readFleetConnections walks the slots in the order it receives them. The header comment says that is "table order", and that order comes from the search, which collects answers as units reply. Because the order is never fixed, the map reshuffles. The simple fix is to sort the slots on record.ipText before the loop runs. A plain string compare would put .10 before .9, so the key has to be the four bytes of the parsed address. I'll parse with parseIpv4 and read each byte with ipv4Byte, then put a leading flag in front so text that does not parse sorts after every real address. An std::array compares lexicographically, which gives exactly this order.

I'll use stable_sort so that duplicate or unparseable entries keep their relative order. The header comment has to change to say "address order". A test should feed slots out of order, including .9 and .10 and a bad text, and check that the unit order comes back sorted. The test helpers addUnit and addAndSelect are moving into a shared support header at the same time.